Several source files, including the site window test, no longer match the project's usual formatting. Include lists are out of order, trailing comments are padded with extra spaces, some lines run past the line limit, and some short functions are squeezed onto one line while others are not. Running the project's formatter therefore rewrites these files, and those unrelated edits clutter every later review. The wanted result is that the formatter leaves these files untouched and that nothing they do changes.

In the site window test, "views/SiteWindow.h" sits in the middle of the project includes. The Qt headers are unsorted: QPushButton and QTabWidget come before QMouseEvent, and QListWidget comes after QPointer. The comments beside the three fillRect calls in mapPicture carry extra padding, and the expected-question string in LeavingWithUnsavedChangesAsks stays on a single line that is too long. The window source, the export code and the picture test show the same pattern. Short free functions such as quoted, centimetres and number, and the resizeEvent overrides, are written on one line. The kSiteFieldNames table breaks lines in ways the formatter does not produce. Probably these are hand edits that were never run through the formatter.

I am running the configured formatter over the affected files rather than fixing them by hand, so the result is exactly what the tool will keep stable. The formatter probably treats "views/SiteWindow.h" as the main header of this test, which is why it goes first. The change must not alter behaviour. Only include order, line breaks and spacing move. The question string with its German quotation marks and \n must stay byte for byte the same, broken only before the literal. The same goes for the label texts in kSiteFieldLabels. Reordering includes only works if each header compiles on its own, and I need to check that in the build.

No new test is needed. The existing site window and site picture tests must build and pass unchanged, which shows that no behaviour has changed. A second formatter run, or its check mode, should report no further edits to these files.